A server that answers slowly, or trickles a response out without ever finishing, can keep a feed download waiting with no end. There should be a time limit on responses, shared by every response in flight rather than set per request, so that one stuck download cannot stall the application indefinitely. It matters just as much that the limit can be tested quickly and reliably. Tests must be able to show that it expires, and that it does not expire too early, by moving time forward themselves instead of sleeping through real delays.

Today FakeClock in the test support only answers now() and tickCount() from two public fields, current and ticks, which tests set by hand. Nothing in the clock can run code when time passes, so a time limit built on it could only be tested with real waits. I am giving the platform Clock a way to create timers (createTimer returning a ClockTimer). FakeClock therefore has to implement it. Its advance(milliseconds) moves current and ticks forward together and fires every timer that falls due, in order of due time. activeTimers() reports how many timers have started and are not yet fired or stopped, so a test can check that nothing is left running once a response completes or is cancelled. The fake timers register themselves with the clock, which is why the clock keeps a list of Timer pointers and makes Timer a friend.

The limit needs one owner that every response shares, so Context gains a ResponseBudget reference. Making it a per-request setting would not bound the shared case. Because Context holds the budget by reference, TestContext must declare responseBudget before ctx, so that it is constructed first. Every other place that builds a Context needs the same member and constructor argument. That includes the benchmark context, the program and tool mains, the command-line runner, and tests that build their own Context, such as the feed-probe retry test. While editing this header I am also moving its braces and line wrapping to the project's current style.

Several edge cases in advance() need care. A timer may be stopped or destroyed from inside another timer's callback. A callback may start a new timer that is already due within the same advance. A timer that is destroyed must remove itself from the clock's list so nothing is left dangling. The tests should pin down three things: a response is not cut off when time stops just short of the limit, it is cut off once time passes the limit, and activeTimers() returns to zero afterwards.